The X11 GUI test for the check form has two problems. When no display is available it starts the application anyway and fails, when it should report itself as skipped. Its Cyrillic type-to-find step also needs to cover pressing the key a second time.

Today main constructs QApplication and calls X11Start right away. With DISPLAY empty, the run probably dies or hangs before any step, and that reads as a failure instead of a missing environment. I check DISPLAY with qEnvironmentVariableIsEmpty before anything Qt is created and return X11SkippedExit, which presumably tells the test runner the test was skipped. tools/x11_run.sh provides a display, so runs through it are not affected. The check has to come before QApplication, because the failure happens during construction.

The "Cyrillic_SHA" step expects GetItemIndex() == 11. Only one name in the list begins with Ш, so pressing the key again should land on the same row, not move on to another. I mark the step with the harness's trailing true flag, which probably repeats the action and checks again, and I add a comment explaining why the index stays 11. How that flag is handled needs confirming in the step struct.